Looking up an item by name in the item table costs time proportional to the name's length, because every character is hashed on each lookup. This sits on a hot path, so long names slow down every lookup. Lookups should cost about the same regardless of name length, still spread names well across the table's slots, and keep returning exactly the same results as today.

Today `ItemTable::Slot` runs FNV-1a over every `wchar_t` of the name, then folds the high half into the low bits and masks with `kMask` for the 512-slot table. I want a hash that does a fixed amount of work. I plan to seed it with the length times a golden-ratio constant and sample the first and last four characters, read as four two-character words. Each word is multiplied by its own constant so that position matters. Prefixes and suffixes usually carry the differences between names, and the length separates many of the rest. Hashing only a prefix would cluster names that share a common lead. Names of fewer than four characters fall back to the per-character loop, which is at most three steps.

Reads go through `memcpy` to avoid alignment and aliasing trouble. The copy size is the smaller of eight bytes and two `wchar_t`s, because `wchar_t` width differs between platforms. For lengths 4 to 7 the windows overlap, and at exactly 4 the words coincide, but the distinct multipliers keep that harmless. Multiplication pushes entropy toward the high bits while the slot is taken from the low bits, so I add an xor-shift, a multiply and the existing fold before masking. Names that agree in length and in both ends now collide by design. Correctness then rests on the probe comparing full names, which probably holds but still needs a look, and the table staying at most half full bounds the cost. Tests should cover lengths 0 to 3, exactly 4, 5 to 7, and long names that differ only in the middle, all still found correctly.